When a spin edit box takes only whole numbers, a typed fraction beyond the bounds is still clamped to the nearer end and taken. A fraction inside the bounds is left alone and marked as not taken. A fraction beyond the bounds should be treated the same way. Nothing should be cut, rounded or held to an end.

Today commitTypedText first tries typedValue. If that gives nothing, it checks whether the text is a number under m_checkRange that accepted() would move, and if so it calls setValue with the clamped value. That branch does not look at m_integersOnly. So a fraction within the range falls through to the "changes nothing" branch, which keeps the text and marks it with its tip. A fraction beyond the range, such as a large value with a decimal part, is clamped and accepted instead. The same kind of wrong input ends up handled two ways depending on where it falls.

The fix is to add a condition to the clamping branch so it only fires for a number of the kind asked: when m_integersOnly is set, std::trunc(*number) must equal *number. Any other text drops to the existing else branch, and I update that comment to match. This probably needs <cmath> for std::trunc; I should check the includes. Tests should pin three cases under m_integersOnly with a range: a fraction above the maximum and one below the minimum both leave the held value alone and keep the text marked, while a whole number beyond the bounds is still clamped. A fraction beyond the bounds without m_integersOnly should still clamp.